Saved games and stored projects can carry any scale and grid, and the picture such a grid is cut from may be too large, too many pixels, or empty for a bitmap to hold. We need a reliable way to tell beforehand whether a given scale and grid yields a picture a bitmap can take, so impossible games are refused instead of failing later.

Today the cell and knob sizes are derived inline in GridFromScale, as Round(15 × scale) and Round(4 × scale). PrepareGrid in the sprite creator computes the picture rectangle on its own as PiecesX × CellSize less two knobs, saturated to int. Nothing answers ahead of time whether that picture fits a bitmap. A file can ask for scale 128 on a 1024 × 1024 grid, and the result is only saturated, never rejected. I'll move the cell and knob derivation into a single helper that GridFromScale uses. I'll compute the cut-picture side in 64 bits in one helper that PrepareGrid also calls. On top of those sits a predicate requiring each side to be from 1 to TBitmap::kMaxSide and the area to be at most TBitmap::kMaxPixels. Where restore should call the predicate still needs a look.

The test should pin the exact edges at scale 2, where the cell is 30 and the knob 8. Zero columns gives no picture. 1092 columns (32744 wide) fits and 1093 (32774) does not. 273 × 273 (8174 square, about 66.8 M pixels) fits and 274 × 274 exceeds the pixel limit. The huge scale-128 grid must be refused without overflow.